The tray icon's tip goes through the system's ANSI code page and is cut by bytes. Text in a script that code page lacks, such as Korean on a Western system, comes out garbled. The tray menu also offers no way to change the interface language. Timed and automatic turbo can only be reached elsewhere, and the tip never says why turbo is on. The tip should carry any script, cut cleanly at its limit. The tray menu should gain a Language submenu that lists each language by its own name, plus "Turbo for" and "Automatic turbo" submenus. When automatic turbo is the cause, the tip should name the reason.

Today `RefreshTrayTip` fills the tip pattern with the profile name and cuts the result to 127 bytes with `CutToBytes`. It asks `IsDBCSLeadByte` where needed, and only on code pages 932, 936, 949 and 950. The tray record is a `NOTIFYICONDATAA`, so the tip can only hold what the ANSI code page can encode. Language files already hold text in many scripts, so a Korean tip on an English system cannot be shown faithfully. The root cause is the narrow record, and more careful byte cutting would not fix it. I move the record to `NOTIFYICONDATAW`, keep the tip as UTF-8 inside the program, and cut it to the record's 127 UTF-16 units.

The profile name is a file name in the system code page, so it is converted from ANSI to UTF-8 before it is filled in. When cutting, a surrogate pair must never be split. My test puts 126 'x' followed by U+1D11E, which needs two units. That leaves one free unit, so the clef is dropped whole and the tip is the 126 x's. The test also checks that a Korean tip reaches `szTip` as the right wide characters and comes back from `Tip()` unchanged. The existing test of the fixed record values switches to wide literals and the W-sized `cbSize`.

For the menu, the controller interface gains `ChooseLanguage(name)`. It receives the folder-style language name, for example "German", or "" for the system's language. The submenu's first item names the system language in the language currently in force, then lists every shipped language by its own name, with the current choice checked. A Language item sits just above Settings. That moves Settings from index 5 to 6 and Exit from 6 to 7. The existing bold and checked vectors each grow by one entry, and Settings stays the bold default.

Timed and automatic turbo come through a new automation interface on the controller. When `Automation()` returns null, the menu stays as before apart from Language, so the old routing test runs with no automation. When it is present, "Turbo for" and "Automatic turbo" follow the turbo item. Several details matter in the automatic submenu. Listed programs show checked, and clicking one removes it. "Add" names the program that was last in front. The game mode item appears only where the system has game mode. "Turbo off on battery" reflects its setting. Program names containing '&' must be doubled so they do not become mnemonics. When timed turbo is disabled, the lengths are greyed and must not fire. The tip appends the automation's `TipReason()` after a space, when there is one.

The test harness needs more reach. `MenuSeen` now records each submenu's items through `GetSubMenu`, marking checked items with "+" and greyed ones with "-". It keeps the last submenu's texts and checks as the language list. `Answer` gains keys to press before and after the main key, so the test can walk into submenus from the keyboard. The language test skips unless the system language is US English, because the first item's wording depends on it. The Korean case also proves that the system item is translated and that the last language is checked.

The tests should pin down several things. Each timed length must reach `TurboFor` with the right number of seconds (1800 and 7200). Each automatic choice must reach the matching call. A keyboard path ending on a greyed item must produce no events. No menu window may stay open afterwards. The tip must end with the reason the automation gives.